Deducting a coupon from a personal order only checks the amount condition, ownership and status. A coupon meant only for weekend trips can still be applied to a weekday trip, which lowers the fare when it shouldn't. Coupons carrying a usage rule such as "Saturday and Sunday only" should be refused, with a clear message, when the order doesn't qualify, and the order should stay unchanged.

Today `CouponOrderRoutes::deduct` refuses a coupon when the fare is below `PV_CONDITIONAMOUNT`, or when the coupon is unknown or no longer usable. Nothing looks at when the trip takes place, so coupon "3" in the fixtures deducts happily from `kPersonalUnsettled`. The test for clearing a coupon relies on exactly that: it reuses "3" and expects "76.00". I want the rules kept as data in a `couponRules` table, loaded with the other tables, rather than hard-coding the weekday check in the handler. Evaluating them in a small `CouponRules` helper keeps `deduct` short and leaves room for more kinds of rule. The rule check goes after the amount condition and before the order is modified, so a refused coupon changes nothing.

The unsettled order's trip is on Monday 2025-06-09, so "3" now has to be refused with "该优惠券限周六、周日用车使用". I'll add that case to the table of refusals. The re-deduction step in the clearing test needs a coupon with no such rule. Coupon "7" should work there, and the expected amount becomes "66.00". The date handling presumably goes through LocalTime, and that still needs checking for trips near midnight.